When the Linux edition cannot save a setting, it has no words to tell the user why. It needs a headline and two explanations, in English and German. One is for a settings file that is not the user's own ordinary file. The other is for a file that could not be written. The user should learn that the setting keeps its previous value.

The text ids today form one contiguous block, kLanguageName through kTermsUrl, bounded by kFirst and kLast. LookUpText returns an empty string for any id outside that range. The existing block mirrors the Windows string resources. The Linux save-failure messages have no counterpart there. So I give them a separate block starting at 101, with its own kSaveFirst and kSaveLast. I prefer this to appending ids 13 and up and stretching kLast, because that would blur which ids the Windows resources cover.

LookUpText then has to check both ranges and pick the matching table. Ids between the two blocks, and ids beyond either, must still return an empty string. A static_assert on the new table keeps its length tied to the id range. The Linux code that reports a failed save still needs to use these ids, probably alongside the file's path. A test should look up every id in both blocks in both languages. It should also check that an id just past kLast, such as 13, gives an empty string, and so does 100 and kSaveLast plus one.